The shell tests have grown long-winded. Several checks pin only part of a result: the full-screen dialog test looks at the window's top and bottom but never its left or right edge. Related facts are spread over pairs of separate assertions. The step that paints the window white is spelled out by hand, and the hide/show status-bar check is written out twice. I want the same behaviours pinned at least as tightly, in fewer and denser lines, using the shared test picture helpers. That way the suite stays readable as more shell behaviour is covered.

The full-screen set-up test checks only `rc.top == 20` and `rc.bottom == 200` after `ShellInitDialog`, so a wrong left or right edge would pass. I'd rather compare the whole rectangle against `RECT{0, 20, 176, 200}`. That is stricter and shorter, and it agrees with the `WM_SIZE` lParam of 176 by 180 the test already expects. It needs an `operator==`, and ideally a printer, for `RECT` that gtest can use. The sibling window-calls tests are moving to the same whole-`RECT` comparison, so that support probably exists in the test support code already, but I still need to confirm it.

The same test counts `WM_SIZE` twice: 2 after the repeated full-screen init, and 2 again after the done-button init. Checking once, after both calls, pins the same facts together. If the repeat sent no size message, or the done-button call sent one, the total would not be 2. I lose the ability to tell which of the two went wrong from the count alone, so I keep that intent as comments beside each call. I also declare `done` and `bad` together. The final `EXPECT_FALSE` on the null-window init stays unchanged.

In the soft-key test the two label checks, and in the Back test the two hot-key lParam checks (`0x001B0000` then `0x001B1000`), are each really one fact: the pair in order. Folding each into one `EXPECT_TRUE` with `&&` makes that explicit. For the hot keys I add a "press, then release" message so a failure still says what was meant. The bar-colour check becomes one condition, "neither black nor white". The two "window's own pixels" reads at (0, 26) and (239, 293) merge the same way, with their message shortened to "the window's own pixels". The cost is a weaker failure printout, since `EXPECT_TRUE` does not show the values. That is acceptable for these short, fixed expectations. I keep `EXPECT_EQ` wherever one value on its own is the point.

The white fill currently builds a `RECT` and calls `FillRect` with the stock white brush. `tests/support/GdiPictures.h` should provide a `FillColour(dc, RECT, COLORREF)` helper. Using it with `0xFFFFFF` over the same `{-10, -40, 300, 400}` area says what is meant in one line, and it matches how the blend tests lean on picture helpers. I have to include that header, and check that the helper accepts an area reaching past the window, as the current fill does.

The `ShellFullScreen` hide/show sequence turns into a loop over `SHELL_FS_HIDETASKBAR` and `SHELL_FS_SHOWTASKBAR`. Each pass expects `HidesStatusBar` to equal whether the state was the hide flag. The initial `EXPECT_FALSE` before the loop stays, so the starting state is still pinned, and the order hide then show is kept so the test still proves the flag can be turned back off.

None of this changes product code, and every behaviour now asserted is still asserted. The full-screen dialog rectangle is pinned more strictly, with its left and right edges as well. The message counts, command order, hot-key lParams, bar pixels and status-bar toggling keep their meaning. The blank lines splitting each test into phases go, since the comments carry that structure. After the edit the suite should pass unchanged. A failure there would point at the new `RECT` comparison or the `FillColour` helper, not at shell behaviour.